Two analyzer tests each run a whole table of cases inside one loop: the check that every way of cutting off the data reads as sample-by-sample reading does, and the check that a file read by seeking past unused frames reads as it does through a pipe. A failure shows up as one failing test, labelled only by a streamed note. For the seeking cases that note is a byte length, and all four whole-file cases share the same one. No single case can be run alone. Each case should become its own test with a readable name.

Today `EveryEndingOfTheDataMatchesSampleBySampleReading` builds a local array of cases, each with a description, a cut length and an expected row count. It loops over them, runs the analyzer on the cut file, and compares the result against `naiveRows`, tagging each expectation with `<< c.what`. The "longer than the schedule" case is awkward: its length is set to `full.size()`, and the loop then swaps in `longer`, a copy of the whole file followed by 1000 bytes of `'\x7F'`. The byte-poking guard also has to exclude that length. `SeekingPastUnusedFramesReadsLikeAPipe` is worse. It first runs a separate loop comparing four whole runs against `naiveRows`, tagged only with `args.size()`. It then runs a second loop whose failures are tagged with `c.length`, which is -1 for four different cases.

The root problem is that gtest sees each of these as one test. A failure says little about which input caused it. I can't filter to a single case, and the output doesn't list which cases passed. Parameterized tests fix all of that. Each value gets its own test instance, and a `PrintTo` overload lets gtest print the case's description when it reports a failing parameter. I'm making the same change to the table-driven tests elsewhere, such as the full-device, refused-argument and hostile-recording ones, so the style stays consistent.

For the endings, I'll lift the arguments and the step and lead-in sizes out of the function as `endingArgs`, `endingStep` and `endingLeadIn`. The `INSTANTIATE_TEST_SUITE_P` values need them at namespace scope. The struct becomes `Ending`, with a `PrintTo` that writes `what`, inside an anonymous namespace so ADL finds it. I'll mark "longer than the schedule" with a length of -1, meaning the whole file plus 1000 bytes. That removes the comparison against `full.size()`. The poke condition then reduces to `c.length > 44 && (c.length - 44) % 4 != 0`. The -1 case fails the first test, so it is never poked, just as before. The `% 4` only runs on positive lengths, so there's no trouble with negative remainders. The `<< c.what` tags can go, because the printed parameter now identifies the case.

For seeking, I considered keeping two parameterized suites, one for the naive comparison and one for the pipe comparison. But the naive loop covers exactly the four whole-file argument sets that the pipe cases already have with length -1. So I'll merge them. When `c.length < 0`, the test also checks the seeking run's rows against `naiveRows` before it builds the `ForwardOnlyBuffer` and reads through the pipe. That keeps the coverage and runs the seeking analysis once per whole-file case instead of twice. The old inline comments on each cut length become the case names, which fixes the ambiguous -1 labels. `sweepLeadIn` moves to namespace scope for the same reason as the ending constants, and the explanatory comment moves above the `TEST_P`.

One thing to watch is that `generatedFile` and `defaultSweep` are now called per test instance rather than once per loop. They return references, so they are probably cached, but that's worth a glance if the suite slows down. `FullDeviceRun` in the generator tests sits at file scope rather than in an anonymous namespace; that's not my concern here.

The tests should pin down the same things as before, now per case. For every cut, the rows must equal the sample-by-sample rows, the errors must match, and the code must be 0 or -4 depending on whether errors occurred. The row counts must stay exactly 0, 1, 2, 3, 3, 3, 3, 4, 201, 201, 201. For seeking, each case must match the pipe reading in code, errors and rows. Whole files must also match naive reading and produce a non-empty report.